Several effects, the vinyl effect among them, each resize their sample arrays on rate or tempo changes with their own copy of the same rule: keep the block when it holds the new length, otherwise allocate a new one. The copies should become one shared behaviour, so that all effects resize the same way and a fix lands in one place.

In QxVinyl::onSRATEChange I loop over bufferLeft and bufferRight. When an array's capacity already holds n, I set its size to n. Otherwise I call alloc(n), and if that fails I clear fits. After the loop, bufferLength takes n only when both arrays fit. The tape, comb, chorus, level, double, pitch and delay16 effects repeat this same branch in their own words. The comb effect has its own helper, fitLine, and the tape effect has fit. I want one inline helper, qxFxFitArray, in the shared family header next to qxFxClearArrays, and every effect calling it. A base-class method would tie the rule to a hierarchy for no gain.

The helper has to keep the exact rule each copy uses now. Within capacity it changes only the size and returns true. Beyond capacity it returns whatever alloc(n) returns. Its comment says a failed allocation leaves the array as it was. Each caller keeps its own reaction to a false return. Here that reaction is still "keep the old bufferLength", and the writeIndex wrap and clearing after the loop stay the same. A test should check that shrinking within capacity keeps the contents, that growing past capacity gives a zeroed block of the new size, and that qxFxClearArrays zeroes the whole capacity and skips an array without a block.